Finishing the watershed grids walks and writes the slope arrays for every grid in the header's total count, even when only a few low grid numbers are named by cells. When the header declares far more grids than cells, this touches large amounts of fresh, unused storage for no effect. The slope pass should skip work that cannot change anything.

Today finish_watershed_grids runs transform_slopes over min(totalnumofgrids, SLOPE extent, SL1 extent). For each grid it checks for a negative SLOPE, then writes sqrt into SLOPE and writes sqrt(SL1) into SL2 unconditionally. For grids that no cell names, newly created arrays hold 0.0, and sqrt(0.0) is 0.0 of the same sign, so those writes change nothing. They still dirty every page of a possibly huge allocation. I'll add a slopeGrids bound to finish_watershed_grids. READ_SHED_EF passes the highest grid a cell names, which map_shed_attributes now returns (0 for an empty basin), but only when create_watershed_grid_arrays reports the arrays are new. Otherwise it passes totalnumofgrids, since reused arrays may hold old values.

Inside the loop I also skip writes whose value would not change. A nonzero SLOPE is rooted. A nonzero SL1 gives SL2 its root. A zero SL1 copies into SL2 only when SL2 differs in value or sign. I also clamp to SL2's extent. Tests should pin down that results match the full pass. They should also cover the negative-slope stop and a -0.0 in SL1.